A client connection that stops reading can stall the device server: replies to a bound connection are written while a per-device lock is held, so every other sender and the loss of that connection wait on a peer that may never read. Aborting a bulk-in transfer while the plug-in is being asked for a chunk also cancels at an unsafe moment, and a device can be asked to unplug twice. The server should stay responsive and handle each of these cleanly.

Today DeviceEntry's sendMutex serialises every message to the bound connection together with changes to the socket field, and send_whole calls soac_Send while holding it. Now that the socket layer queues whole messages and makes non-loop threads wait for room, holding the mutex during a send means losing the connection (which takes the same mutex) waits for a slow peer. I'll keep sendMutex for the socket field only and add a senders count with a sendsDone condition variable: begin_send takes the descriptor and counts itself only if the socket is non-zero, end_send notifies when the count reaches zero, and the loss path waits until senders drain before the descriptor is given back. Senders on a closing connection are released by the socket layer, so that wait should end. Whole-message delivery now comes from the queue, not the lock. Callers that formerly sent under e->mutex, such as the bulk-out refusal, have to move the send out of the lock.

For bulk in, RequestBuffer gets asking and cancelPending: handle_abort marks the head cancelled, but if the plug-in is mid-ask it leaves the cancel to the asking thread instead of pinning and cancelling. unplugAsked makes unplugDevice a one-time call, since the entry may vanish once the plug-in has it. entryId gives each entry a never-reused number, probably so later code can tell a fresh entry from a freed one. Tests should cover a non-reading peer not blocking other traffic, abort during a held or stubborn chunk, and unplug racing a slow plug.